The unison shelf filtering that runs in the voice's deferred-stretch flush always works two lanes at a time, one channel pair per group. On processors with AVX2 this leaves half the vector width unused, even though the voice's other run loops already pick a four-lane build at run time. I want this shelf step to use the wider build where it is available. Every section must still give exactly the bits that BiquadDesign::process gives, and it needs a test to prove that.

Today the voice file has a local template, processShelfPairs<count>, that packs the left and right shelves of each oscillator into a DoublePair. It runs the biquad recurrence y = a0·in + z1, z1 = a1·in + z2 − b1·y, z2 = a2·in − b2·y and writes the states back afterwards. flushDeferredStretches switches on count from 1 to 4 to pick the template. None of this uses the baseline/AVX2 dispatch that VoiceRunLoops already has for scaleToFloat and spreadUnison.

I plan to move the shelf work into VoiceRunLoops as processShelfPairs(shelves, x, count, from, to) and build it twice, like the other loops. A generic SectionLanes<Lanes, width, n> holds the coefficients and states per lane. In the four-lane build, two channel pairs share a DoubleQuad, and a pair left over with an odd count goes in a DoublePair. The arithmetic per lane stays in the same order as before, so results should still match process bit for bit in both builds. The flat shortcut stays with the caller, which still sends flat pairs to processShelfPairOneByOne. The voice file then just calls the new function and no longer needs <cstddef>.

The test should run count from 1 to 4 over every range, with low-shelf, high-shelf and peak designs taken in turn by section index, none of them flat. Each section gets non-zero starting z1/z2 so the state carried in from earlier samples is exercised. A NaN goes into one section's signal, section 3, to show that lanes don't leak into each other. Each section is compared against a copy run through process on its own. The test checks every sample, including those outside from..to, which must be left alone, and the final z1/z2, using a sameBits comparison.